The WeekMatrix API is easy to misuse. `nextBlockInRow` and `findCellOf` take `bell` before `day`, while `fitList` and the rest of the class take day then bell. `fitList` also selects events with a bare integer, where 1 means allocated, 2 means not allocated and 3 means all. Callers should be able to pass the position in one consistent order and state which events they want by name, not by number.

Today `nextBlockInRow(row, bell, day)` and `findCellOf(row, word, bell, day)` put bell before day, but their bodies loop over days and then bells. `fitList(d, day, bell, ...)` already uses day then bell. Since both position arguments are plain `int&`, swapping them compiles without complaint, and it would silently scan from the wrong cell. I'm reordering both signatures to (day, bell) and updating their comments to match. Every caller has to swap its arguments too. The compiler can't catch a missed one, so I still need to search each call site by hand. `fitList`'s `int mode` has the same weakness: it is checked as `mode == 1` and `mode == 2`, and any other value, not just 3, behaves as "all".

I'm replacing `mode` with a scoped enum declared next to `FitEntry`. The alternative would be named int constants, but those still accept any int. A scoped enum makes callers write the intent, and the body's filter test reads directly from it. This matches the parallel cleanups elsewhere, where `ClearParts`, `ShiftDirection` and `BookingWrite::Replace` replace magic ints. The one behaviour that changes is that an out-of-range int can no longer reach `fitList`. For tests, I want three things pinned down. First, `nextBlockInRow` returns a run length and moves day and bell to the right cell, with 0 and (1,1) when no period is left. Second, `findCellOf` wraps around cyclically. Third, each filter value gives the expected set of events.